Every test that needs a TLS-speaking scripted IMAP server has to assemble its own server TLS configuration from the test certificate and key files. Tests should be able to ask for such a server just by naming a test certificate, like "good".

Today ScriptedImapServer's TLS constructor takes a QSslConfiguration. The bearer-token test carries its own certificate_file helper and a server_tls() function. That function loads good.pem and good.key and also sets peer verify mode to VerifyNone. Any other TLS test would have to copy this. The POP3 support header is probably where a shared certificate_file already lives in the testing namespace, so I can reuse it from there instead of keeping a third copy.

I will make the constructor take the certificate name and build the configuration inside the server factory lambda. It loads name + ".pem" as the local certificate and name + ".key" as an RSA key. The key file's open result is ignored, as before. I drop the VerifyNone setting, and I still need to check that the QSslServer default does not demand a client certificate. The header loses its QSslConfiguration include. The test switches to ScriptedImapServer("good", {}) and to testing::certificate_file for ca.pem, and it drops its QSslKey include. The existing OAuth-over-TLS and idle-watcher tests should still complete their handshakes.